When the program is shutting down mid-turn, the summarization call that the conversation loop makes while compressing its history cannot be stopped. It runs to completion while the rest of the turn is trying to stop. The non-streamed chat turn is also supposed to accept a stop check like the streamed one does, so this summary call should obey the same check.

A second problem: the loop's log messages go to stderr as several separate stream writes. When several sessions log at once, their lines can interleave. The loop's log lines should each come out as one whole line.

Right now `summarize` builds a prompt from the old messages and calls `llm_->chat(request, {})` with no abort check. That means a compression that starts during a turn ignores the program's stop request until the model answers. The turn's check now sits in `turn_abort_`, which the `chat` entry point fills for the duration of the turn through a scoped holder that clears it afterwards. So `summarize` can simply pass `turn_abort_` as the third argument to the client's chat call. I'm not plumbing the check through `compressHistory` as a parameter, because the member already carries exactly the turn's lifetime. When no check is set, `turn_abort_` is empty, and the client treats an empty check as "never abort".

The failure handling in `summarize` stays the same. An empty reply or one starting with "Error:" yields `placeholder(old.size())`. A stopped request presumably comes back as a failed response from the client. Its content is probably empty or an error text, in which case it falls into that same placeholder path. I should confirm what content `failedResponse` sets for a stopped call, so a stopped summary does not end up stored as a real summary. The turn itself should then notice the stop at its next check rather than here.

For logging, the loop currently writes with `std::cerr <<` chains ending in `std::endl`. Those are multiple writes and can interleave across sessions. The client already did one-shot writes, and it now moves to a shared `writeLogLine`. I'll use the same helper here for the four loop messages: generating a summary, summarization failure, and the two "Context compressed" lines. The text is built with `std::to_string` for `old.size()`, `estimate` and `oldCount`, so the message wording stays the same. That needs `<string>` and the log_line header included.

Tests should pin down that compression inside a turn passes the turn's abort check to the client. A fake client that records the check it receives would show this. They should also cover that a stopped summary yields the placeholder, and that outside a turn the check is empty. The log text can be checked by capturing `std::cerr` and comparing the exact lines.